Every caption in the dialog for applying or comparing a profile is written into the source as a hand-made Chinese and English pair. The same is true across the rest of the window. Wording can only be corrected by editing C++, translators cannot work on it with the usual Qt tools, and the two languages can quietly drift apart. The dialog's captions should come from the translation catalogue, keyed by their English text. In Chinese mode the dialog must still show exactly the designed Chinese wording, and language switching and accessible names must keep working as they do now.

Right now the dialog builds a `Caption` from a Chinese string and an English string for each of these: the title, the file and state descriptions, the table field, the progress name, and the four controls. It registers them all in a local `CaptionBook`, and `captions.apply(!window_->chinese())` picks one side. The window title is the awkward part. It joins " - " and the file name onto both `title.cn` and `title.en` by hand, so the file name has to be threaded through each language separately.

I want each caption expressed once, as English source text under an "ApplyProfileDialog" context, with the Chinese supplied by the catalogue. Calling `tr()` at construction is not enough, because a plain `QString` holds one language only. The book has to be able to produce either language when `apply` runs. So I use a text value that resolves later: `captionText(context, english)` yielding a `ShownText`. Concatenation has to stay lazy too. The title becomes `title + (" - " + fileName)`, and the file name is probably carried as fixed text appended to both languages. Other places in the window follow the same scheme. `LinkGroup` prefixes its row names with `ShownText::fixed`, `DataPage` keeps "搜索2" fixed because it is deliberately untranslated, and `IoPage` marks its rows with `QT_TRANSLATE_NOOP`.

The catalogue must now hold an "ApplyProfileDialog" entry for every string: "Apply profile", "Compare with profile", "Profile file", "Profile parameters", "State", "Progress", "Write all", "Write", "Cancel" and "Close". Each entry's Chinese must be exactly the wording the code carries today, for example 应用配置文件, 与配置文件比较, 配置文件参数 and 状态. "Cancel" also appears under the "ReadAllControl" context, so it needs its own entry there. I still need to check that the extraction tool recognises `captionText` calls and that the Chinese translation file is loaded before this dialog is built. If it is not loaded, Chinese mode would silently show English.

A test should open the dialog in both modes. It should check the window title for both apply and compare: in Chinese mode it reads "应用配置文件 - " followed by the file name, and in English mode "Apply profile - " followed by the file name. It should check the visible text of the buttons and the check box. It should also confirm that the accessible names and descriptions of the file label, the state label, the table and the progress bar match the designed wording in each language.